The grid loader keeps its own private copy of the multiswitch type code (47) to convert old files, before version 50000, whose multiswitch outputs were stored as through outputs. That copy can drift from the shared cell type codes. The loader should use the single shared definition so old files keep loading correctly.

Today the loader defines a local MultiswitchCode of 47 next to GridSectionTag. For each component it reads three counts. When the file's version is below V50000 and the code is 47, it moves counts[1] into counts[2] and sets counts[1] to 0. That behaviour is right, but the number lives twice, here and in the shared type-code constant CodeSwitchN. Nearby code is being cleaned the same way: the floor builder now uses CodeAmplificatore instead of its own 21, and ad hoc mode masks give way to the shared pass flags. So I compare against CodeSwitchN and drop the local constant. I keep the comment about the pre-50000 layout and name CodeSwitchN in it.

CodeSwitchN needs to be 47 and visible in this file. I still have to check that an include already brings it in. A test should load a pre-50000 grid holding a code-47 component and confirm that its outputs land in counts[2] with counts[1] at zero. It should also confirm that files at 50000 or later, and components with other codes, load untouched.